In the plane window, some commands stay enabled even when the figure lacks what they work on. The angle bisectors, nine-point circle, incircle and "list lines" commands need lines or a triangle. Invoked early, they only prompt and then report an error such as "no such line". These commands should be greyed out until the figure can use them.

Right now commands 736, 819, 762 and 746 are offered in an empty figure. The incircle, for example, asks for a triangle through a typed-input dialog and then fails with "no such line" because the sides are not drawn. The user gets a prompt that could never succeed. I'd rather have QueryCommand report these as disabled when the figure has no lines, or no triangle whose sides exist. That matches how other menus in this code grey items by state, instead of having each command check and complain after the user has typed.

Three free points alone must not be enough for the nine-point circle, since it needs the sides. Once SegmentsLinesRays(111, "ABCA") draws them, all four commands should light up. The existing object-commands test, which drove the incircle through the dialog and expected "no such line", now has to assert that the command is grey and that no message appears. A new test pins down the states: empty, three points, and a drawn triangle.